The key-usage scan misses reads made through a lambda written inline at the point where it is passed to a function that calls it through its parameter. Keys read that way go unrecognised. The scan should count such inline lambdas as reading wrappers, and the header comment should say so.

The header comment sets out what the scan treats as a reading call. That is the named readers, such as GetString, FindField and the database's GetEntryFieldString. It is also any function or lambda that passes one of its own parameters on to a reader, and a wrapper that is handed to a function and called there through its parameter. It says nothing about a lambda that is defined right in the argument list of the call that receives it. Such a lambda has no name the scan could follow. I suspect that case is skipped today, so key literals fed through it go unresolved or unseen.

I plan to make the scan treat a lambda expression in argument position the same as a named wrapper handed over: when the callee calls that parameter, the lambda's parameter becomes a key position. I will extend the comment to list this case and re-wrap the paragraph. The exclusions need to stay as they are: a call with no arguments, a call with true or false first, and a number or pointer in the key slot. A test should pass an inline lambda that forwards its parameter to GetString and check that the literal key at the call site resolves.